The cluster layout tests have grown heavy and overlapping alongside the rest of the layout suite, which is being consolidated. One test re-measures and re-wraps surrogate pairs at several widths and checks caret x positions around a lone half. Another draws an extra note whose pair halves carry different styles. Both add setup and maintenance cost for behaviour the rest of the cluster tests probably already pin down. The wanted outcome is a leaner cluster test file. It should still clearly cover caret movement, selection, drawing of pairs and lone halves, and grapheme clusters, without the duplicated checks.

Right now `ClusterTest` opens with `APairIsMeasuredAsOneCharacterAndNeverSplitByABreak`. It loops over five width and text cases, calling `SetWidth`, `Show`, comparing `view.Dump()` against expected rows and then `RemoveNote`. After that it sets ten columns and checks `PointOf` x offsets on either side of a pair and a lone high half. `APairIsDrawnAsOneCharacterAndALoneHalfAsTheSubstitute` first checks runs for "a", the pair, "b?" and a styled "c". It then shows a second note whose pair halves differ in style, puts the caret there, redraws and inspects the last two "R" calls.

These are the parts I want to drop. Other test files are being tightened in the same pass: table-driven search cases, a richer random edit helper, and fewer standalone rendering and pagination tests. The width loop mostly restates that a pair wraps as one unit. That probably follows already from the caret and selection test, which steps over pairs as wholes, and from the later grapheme-cluster test. The lone-half width is visible in the remaining drawing check, where "b?" follows the pair at x 31 and "c" starts at x 47. So the substitute's advance is still implied there. Keeping a whole extra note and redraw just for mixed-style halves costs more than it pins.

I am consciously giving up two corners: a view narrower than one character, and a pair whose halves differ in style. Before deleting them I want to check whether any other cluster or layout test reaches the narrow-width path. If none does, I will accept the loss for now rather than keep a separate test. The mixed-style case is a rarer input, and I would sooner cover it through the random-edit coverage than a fixed expectation on the second-to-last run.

Nothing else in this file needs to change. `Units` is still used by the surviving drawing test, and the first remaining test keeps its index comment. I should look at whether `WidthForColumns` and `SetColumns` still have callers elsewhere so no helper is left dangling. The test that matters afterwards is the unchanged drawing check. It must still yield exactly those four runs, with the pair selected and the lone half drawn as "?".